The table editor has several faults. A row added and committed, then changed or deleted, can hit an older row that looks the same in the grid, because the host filled the fields the user left unset. If the window is closed while an action's busy indication lets events run, the form can be destroyed mid-action. A value typed in a still-open cell editor is not treated as a pending change when the window closes. A second open of the same file during a busy action can create a second window. When another job deletes a row and a new row reuses its record number, the reconcile dialog offers that new row as the current one, and Overwrite changes it. Each of these must be fixed and covered by tests.

The table form runs each action through ui::guarded, and some handlers open a Running scope of their own. Once that scope ends, the form is deleted if a destroy was pending. Closing the window is a separate path: a close that arrives while a busy indication lets events run is not deferred. The test I want has to queue a close on the sub-window, trigger ViewData, and check that the form is not destroyed while the action is still on the stack. After the action ends, the window must be gone once queued events have run, not merely once deferred deletes are flushed. That means counting the running action in one place, the wrapper around every action, and having Running's destructor turn a pending close into a queued close when the count reaches zero.

The new-row problem lies in how a change without key fields finds its target. The WHERE clause comes from valuesMatch over every non-floating column, with a record-number guard when one is known. For a freshly inserted row, the fields the user did not set hold whatever the grid showed, null for example, while the host filled in defaults. Matching on those values can therefore hit an older row. I will pass the change id into valuesMatch and whereClause, and for inserted rows skip any column the user did not set. After a successful insert the row should be read back, record number and defaults included, so later edits point at it. If the fields the user set do not pick out one row, the change has to go to reconcile as ambiguous instead of landing on a neighbour.

The test for this uses a table with ID and a QTY column that defaults to 5, and has two cases. In one, the older row's ID is 7, so ID 1 identifies the new row and the grid should show 5 after the commit. In the other, the older row also has ID 1. The grid then cannot show the default, a later change produces exactly one reconcile prompt, and the older row with its null QTY must stay as it was. In the first case the change and then the delete must both touch only the new row.

For the open cell editor, CommitExecute calls submitRow but does not look at an editor that is still open. The editor's text needs to go into the model before changes are checked, both for commit and for the close prompt. The test opens the named CellEditor, types 8, closes the window, answers Yes, and expects one prompt followed by the value reaching the host.

A second OpenTable that runs inside the first one's busy loop probably passes the existing-window check before the first form is registered. The test queues that call, opens the table in the normal way, and counts TTableForm children, expecting exactly one. I still need to look at where OpenTable registers the window so that the registration happens before anything lets events run.

For the reused record number, reconcile calls hostRow by record number and shows whatever row it gets back. hostRow must reject a row whose values no longer match the original. The request should then report rowDeleted, and Overwrite on a deleted row must not update the stranger. The test deletes 'b', inserts 'z' so that it takes the same record number, and asserts that one reconcile request was made, that it is marked deleted, and that z's NOTE is still 'q'. The NEWROW table also has to be added to the per-test cleanup.